The byte- and text-handling helpers (reading machine code from the box, formatting byte literals and hex text, counting segments, string utilities, the pending-events callback type) are mixed into the application layer with the UI commands that use them. That makes it hard to build or test the pure logic without the platform and UI code, and hard to see which code depends on what. They should live in their own library layer, used from the app commands through that layer. Everything the user sees, including byte and line counts and decimal/hex switching, must work exactly as it does now.

Today the machine-code command handlers call the helpers as plain names from inside the app namespace: readMachineCode, countSegments, contains, characterLength, formatByteSetLiteral, formatHexByteText and bytesAsText, along with the Bytes and PendingEvents types. Their logic is independent of the UI. It only turns text into bytes and back, or compares strings. The handlers around them, such as boxText, pendingEventsPump and the label updaters, do depend on the UI, because they read boxes, set captions or poll the platform tick count.

I am moving that independent logic into a core namespace, with headers under core/. The assembly helpers become core/code_assembly.h, and the listing mode comes from core/listing_mode.h. Once that happens, the app code cannot find these names unqualified. So every call site in this file needs the core:: prefix, and so do the sibling command files for assembly, listing and copy/paste.

I could have added a using-directive for the core namespace at the top of each app file. That would keep the diff tiny. It would also hide the boundary this split is meant to make visible, and it could bring back name clashes later. I prefer explicit core:: qualification at each use, so a reader sees at once which calls are pure logic and which touch the platform.

One detail makes the qualification necessary, not just tidy. Argument-dependent lookup will probably not rescue unqualified calls. The arguments here are std::string, std::string_view and Bytes, and Bytes is most likely an alias of a standard vector rather than a class in core. Lookup would search std, not core, so each name has to be spelled out.

Some things stay in app deliberately. hasCapitalLetter is a small local predicate, so only its characterLength call becomes core::characterLength. boxText stays because it reads the UI. pendingEventsPump stays in app because it captures the Platform pointer and the tick count, but its return type becomes core::PendingEvents, since the core readers take that callback. The shared lambda keeps the same captures. updateLineCountLabel keeps its ASCII fast path and only falls back to core::countSegments on "\r\n" for non-ASCII text. In switchToDecimal, the brace-completion rules stay as they are: whether text contains "{" or "A", whether it has capitals, and whether re-reading the completed text still gives the same bytes. Only the names gain the prefix, so behaviour should be identical.

Verification is mostly a clean build, plus checking that the core pieces compile and link without anything from platform. Existing tests should still pass unchanged. I would pin down the behaviours this file depends on: the byte-count caption after reading, decimal switching on capitalised hex text, brace completion that must not change the bytes, the hex switch leaving text without "{" alone, and the line count for both ASCII and non-ASCII assembly text.